GBK text is cut or compared wrongly in several places. Any byte at or above 0x80 is taken to start a two-byte character, but a lone 0x80 or 0xFF is not a lead byte. Name matching, value truncation, title shortening, path trimming and caption previews should follow real GBK character boundaries.

SameName, CutValue and similar loops elsewhere treat any byte with the high bit set as the first half of a two-byte GBK character, and then skip the next byte. In GBK, lead bytes run from 0x81 to 0xFE. A stray 0x80 or 0xFF is a single byte, so treating it as a lead pairs it with the following byte. That can swallow a following path separator in WithoutTrailingSeparator, shift truncation boundaries in CutValue and ShortTitle, and throw SameName's pairwise comparison out of step.

I'll move the lead-byte test into one predicate, IsLeadByte, in a new platform/code_page.h. Then every walker uses the same rule, and the files outside the platform namespace call it as platform::IsLeadByte. Each caller except CutValue and ShortTitle keeps its own i + 1 < size guard, so a lead byte at the very end still counts as one byte. Tests should cover 0x80 and 0xFF as single bytes, 0x81 and 0xFE as leads, a truncation boundary that falls mid-character, and a trailing backslash after a real two-byte character. Other loops that use the old 0x80 check probably exist too and need a search.